A text field whose text is wider than the field gets cut off, because the text is always drawn at the field's full font size. I want an opt-in setting, off by default, that draws overlong text in a smaller font (no smaller than 8 points) so the whole value stays visible.

Right now TextField::draw sends shownText() to canvas.text at font() with one line, so text wider than the field's rect is clipped. I'll add a flag to the class, shrink_, which defaults to false, exposed through adjustsFontSizeToFitWidth and its setter. When the flag is set, draw measures shownText() with canvas.measureText. If the measured width is greater than r.width, it scales the size by r.width / need and clamps at 8.0. Doing the scaling in proportion to width takes one measurement, where stepping the size down in a loop would take several. The need > 0 guard protects the division. The placeholder path is left alone.

Edge cases: very long text still overflows once the size hits 8. Also, the caret x is still computed with the unscaled font(), so its position is probably wrong when the text shrinks; that needs a look. I need to include <algorithm> for std::max. Tests should check three things: fitting text keeps its size, overlong text shrinks to fit, and the size never goes below 8.